One-key lookups and stores in the vlk hash tables (htref and the code the compiler emits) are slower than they need to be. Each one goes through the general get or put path and computes its home entry with a hardware division by the table's prime. A second problem: a program that does nothing but grow its tables never collects, because the large entry vectors are allocated with collections off. One-key gets and puts should be fast. Entries must keep exactly the homes they have today. Growing a table should let a collection that has come due actually run.

Today `home_offset` reads the prime for the table's log from `primest_neighbourg` and sums `int32_t(key) % p` times the entry size over the keys. That is a signed 32-bit remainder, so a negative fixnum gets a negative remainder. `vlk_get_hash_table_eq_1_fn` and `vlk_put_hash_table_eq_1_fn` just forward to `get` and `put` with a one-element key array. They pay for the generic n-key loop and the division on every call, and one-key access is what compiled code and htref use most.

To remove the division I'll use Lemire's multiply-and-shift remainder. For each log, precompute ceil(2^64 / p) as `~0 / p + 1`, done at compile time in a constexpr table. Then multiply the absolute value of the key by it, and take the high 64 bits of the low product times p. That result is exact for every 32-bit dividend, which is all I need, since the key is read as `int32_t` just as before. Restoring the sign afterwards keeps C's truncating remainder, so every existing table places its entries where it already does. INT32_MIN is fine: `0u - uint32_t(k)` gives 2^31, which still fits the 32-bit range the method covers. I considered switching to a multiplicative hash instead, as the other table file now does. That would move every entry, and a test pins the home as the signed remainder, so I'm keeping the remainder. The 128-bit multiply depends on `__int128`, which the compiler here must support.

With a cheap remainder, the one-key fast paths are straightforward. They apply when arity is 1 and the clan is not `LL_CW_UNIQUE_STRINGS`, whose home uses `unique_string_hash` instead. Get computes the home, masks it, and walks entries by `esize` from `VLK_HTE_FIRST` until it reaches an empty word. A hit answers the value, or 1 for a set (`VLK_HTE_VALUEP` false). A miss falls back to `get`, so the not-found handling stays in one place. Put updates only an entry it finds. A new key takes the full `put`, growth included. I still need to confirm that `probe` walks linearly in the same way without wrapping, and that `put` answers 1 for sets, so the fast path agrees with it.

Now growth. A loner-sized vector is allocated with collections disabled. Loners are what make a collection due, so a program that only grows tables keeps postponing the collection forever. Before allocating a loner, I'll run `vlk::collect_for_allocation(0)` when collections are enabled and `vlk::loner_collection_due()` holds. That is only acceptable when the table is whole. `reenter` calls `grow_extra` in the middle of rehashing into a half-filled new vector, with the old vector still live. A collection then would see an inconsistent table. So I'll pass a `Whole` flag: Yes from `expand_extra_hte` and `expand_main_hte`, No from `reenter` and from `make_table`, whose row is not finished yet.

Nothing else in this file should need to move. The signature change of `attach_new_htes` and `grow_extra` reaches every caller, and I've listed all of them.

Tests should pin down a few things. The home entry of one key must equal its word, read as signed 32-bit, modulo the table's prime with C's signed remainder, including negative fixnums. Gets and puts through the one-key entry points must agree with the n-ary ones, for sets as well as maps. Ideally a table grown past the loner size should trigger a collection once one is due.